When the user comes back from idle, the idle timer works out which profile to restore by reading the forced profile it knows at that moment. By then the server has usually reported the idle profile itself as forced, so the return can re-force the idle profile instead of the user's own. Also, if the switch to the idle profile fails or is refused, a return that was still owed from an earlier absence is lost. The return should always go back to what the user really had, and an owed return should survive a switch that did not happen.

Right now `SwitchToIdleProfile` only fixes `restoreTarget_` when the user leaves again before the last return is known to have worked: then it takes `restore_` or the pending request and clears the pending one. Otherwise it resets `restoreTarget_`, asks the server for the forced profile, sleeps, and switches. `Restore` then builds its request late, from `profiles_.ForcedProfile()`, turning an empty id into CLEARFORCEDPROFILE and anything else into FORCEPROFILE. The trouble is the timing of that read. `CMainFrame::OnActiveForcedProfileAnswer` feeds every report into `profiles_.TakeForcedProfile`, so once the switch has forced the idle profile, the stored forced profile can be the idle one. Reading it at return time asks the server to force the profile we only forced for being away.

So I want to capture the target when the user leaves, from what is forced then, and let later reports correct it while the user is away. A report that names the idle profile does not count, because the switch forced that, not the user. I'll put the empty-or-force rule in one static helper, `RequestFor`, used at leave time, by the report handler and as the fallback in `Restore`. The new `OnForcedProfileReported` ignores reports while `phase_` is `kPresent`. It also ignores reports when the target is fixed, and ones whose id equals the configured "Idle Timer Profile" as resolved by `profiles_.FindProfileId` (0 if it does not resolve). Otherwise it replaces `restoreTarget_`. The frame has to call it right after `TakeForcedProfile`.

I need a flag, `targetFixed_`, for the case where the target came from an unconfirmed return. I can't just infer that from `restoreTarget_` having a value, since it now nearly always has one. In that case the server may still have the idle profile forced, so no report may change the target. `Restore` clears the flag along with the target.

I could have kept the late read in `Restore` and simply skipped reports of the idle profile in the frame. But that would hide real news from the profile store and the dialogs, and the idle timer is the only place that knows why the idle profile is forced. So I keep the filter inside `CIdleTimer`.

A failed switch matters too. Before, only `kPreempted` reset the target, and a fixed target taken from the pending request was dropped whenever the switch did not go through. Now every outcome other than `kOk` resets the target and the flag. If the target was fixed, it is handed back with `profiles_.KeepPending`, except on `kPreempted`, where something the user or the exit decided took its place. Tests should pin down several things. A report of the idle profile while away leaves the target alone. A report of another profile, or of none, changes what `Restore` sends. A report while present, or with a fixed target, has no effect. A non-OK, non-preempted switch after an unconfirmed return keeps that return pending. A preempted switch does not. The `kOk` path leaves the target for `Restore`.